The day upload sends each movement's load composition as whole percentages, rounded so that they sum to 100. The station then keeps its own finer shares, so it no longer agrees with the service or with other stations of the unit. A composition with a share outside 0..1 cannot be expressed as percentages at all. The station should hold the shares exactly as they were sent. Movements with impossible shares should be held back with a log line, not sent wrong.

Right now EnvioDoDia carries only the request body and, for each movement, the DT_UPDATE text it was read with. After a successful upload the station clears the upload mark only while that text is still the change time. The composition is rounded together into whole percentages for the request, but nothing records those rounded values. So the local rows keep their unrounded shares. The download will not repair this: the service keeps DT_UPDATE only to the second, and a local row changed within that second counts as newer. Since percentuaisInteiros now returns an optional and rejects shares outside 0..1, the upload step also needs a way to say that a movement was refused.

I am adding two things to the struct. The first is a per-movement list of ParteEnviada, pairing each class row's local key with the share as sent. The second is recusados, a QStringList of log lines for movements left out. Those movements keep their upload mark. gravaMovimentos writes the sent shares back under the same guard the mark uses: only while DT_UPDATE still matches the text read. That way an edit made during the request is not overwritten.

Tests should pin down three things. Shares are written back exactly as sent. They are not written when DT_UPDATE has changed. A share above 1 or below 0 keeps the movement out of the request, adds a line to recusados, and leaves its mark set.